The main window's source in this file does not match the project's clang-format style. Several lines run past the configured column limit: the name list in hideNeverOffered, the SetCaptions call in AfterLocalize, and the BtnExcel line in SetExcelEnabled. Running the formatter therefore produces churn, and these lines are hard to read and review. I want the file brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change: the same actions are hidden, disabled and disconnected, and the window-menu captions are built the same way.

Today hideNeverOffered loops over a braced list of action names, hides each one, disables BtnExcel and disconnects NArchiv. The list is wrapped by hand into a few very long lines. AfterLocalize passes two converted action texts to windows_.SetCaptions on one overlong line. SetExcelEnabled enables BtnExcel only when the requested state is true and the action's "notReady" property is false, then mirrors that onto NExcel, and its first statement is also too wide. None of this is wrong in behaviour. The problem is only that the layout differs from what the formatter wants, so the file fails a format check.

I would rather apply the formatter's own output than re-wrap by hand. A hand layout would only be rewritten on the next run. For the string list, the formatter lays the names out in aligned columns, five per row. The SetCaptions call breaks after the opening parenthesis, with each argument on its own line. The Action(...)->setEnabled chain breaks before the arrow. All of these are purely whitespace changes. The one thing I must guard is the name list: every entry has to survive with the same spelling and order, including the odd ones like "NShorcut", "N1", "N7" and the lowercase "btnEdit". A dropped or merged literal would silently leave an action visible.

The sibling sources that build the menus, update command states and mark not-ready actions probably need the same formatting pass, so the whole tree comes out clean. Any behavioural edits in those files should be reviewed on their own terms. To verify, the formatter run over this file should produce no further changes. A quick check of the menus should show the same set of hidden actions as before, BtnExcel still disabled at startup, and NExcel still tracking BtnExcel's enabled state.